The configuration code is formatted inconsistently from file to file. Brace placement, one-line function bodies, wrapping of long calls and range-for initializer lists, and spacing before trailing namespace comments all differ. We want the sources brought to one consistent style so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file, `extractSection` wraps its `setWithDelimiter(target, value, name.substr(prefix.size()), storeDelimiter(sectionValues, name))` call over two lines, although it fits on one under the shared column limit. `collectSectionNames` and `extractAllProperties` both loop over the braced list of `m_system_properties`, `m_user_properties` and `m_command_line_properties`, and each splits that list in the middle with a hanging indent. The files that change with this one have the opposite problems. Some have Allman braces, some have one-line getters such as `Node::getID`, and some have signatures past the limit, such as `Properties::getStringArray`. The cause is the lack of one applied style, not any fault in the logic.

I apply the common formatter rules by hand and do not rewrite these loops. I could, for example, put the three stores into a helper array, but that would change code in a change that is meant to be formatting only. So the call goes on one line, and each initializer list breaks after the colon and stays whole on the next line. The logic, the order of the stores and the null checks stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should pin the style down.